The foods database readers that turn a field into a number or a whole number don't handle text containing a NUL byte. A field such as "9", a NUL, then "x" probably reads as 9, because parsing stops at the NUL and the rest of the field is never looked at. A stray NUL in a file should make the field refused as no number, not quietly read as part of it. This should hold wherever the NUL sits: in front, in the middle, at the end, or inside quotes. The reading-rule tests should pin this down.

Today orvDbReadNumber and orvDbReadWholeNumber take a std::string_view and set value to 0 first. They then pass the text through orvDbValue, which probably strips the blanks, tabs and quotes, and then parse what is left. That parsing probably works like a C-string parser, so a NUL byte ends the text early. Whatever comes after the NUL is never seen, and a field like "1", NUL, "2" could come back as a valid 1. I am making both readers refuse any text that holds a NUL, returning orvDbNumber::Invalid with value left at 0. The check goes before orvDbValue, so a NUL at either end is not treated like a blank and trimmed away.

The harder part is the tests. The case tables hold their text as const char*, which cannot carry a NUL, because the string is cut at the first one. I am changing the field to std::string_view and writing the new cases with the sv literal suffix, so the whole byte sequence reaches the reader. Two literals need care. "1\0" followed by "2" would become a single octal escape if written as one literal, so I split it into two adjacent literals. I do the same for the NUL in front of "9" so the cases look alike.

The SCOPED_TRACE lines currently build a std::string and append c.text. That no longer compiles once text is a string_view, since std::string has no operator+ for it. A raw NUL in a trace would also be invisible in the output. So I am adding a small Shown helper near the top that copies the text and writes each NUL as a backslash and a zero. The trace then shows exactly which case failed.

For decimal numbers, the cases cover a NUL followed by a letter, a NUL at the very end, a NUL in front of the digit, and a NUL inside the quotes next to the digit. The last one checks that quotes do not hide the byte. For whole numbers, the cases cover a NUL between two digits and a NUL at the end. Every one of these should read as Invalid with value 0. That is also a useful check that the reader sets value back to 0 and does not leave the -1 or -5 the test starts with. The existing cases stay as they are and should still pass, since they hold no NUL.